The call-frame test only checks that a few exports give the caller its module state back afterwards. That passes just as well if an export never switches to the library's state at all, so a forgotten frame in any export would go unnoticed. I want the test to cover every export and tell the two kinds apart. Exports meant to carry the frame must really run under the library's state, including when they fail. Exports meant to run without it (PasteFunc, ZtDllFree, ZtDllInit) must not switch. Every export must leave the caller's state current.

Today ExportsGiveTheCallerItsStateBackAlsoWhenTheyFail installs a caller state and calls eight exports: GeoArea, GeoVolume, ConvertTemp, CreateFilenameFromDate, INIReadString, TagExists, SetTagEU and GetDiscOnMsg. Some get a 300-character name to make them fail inside. At the end it checks once that current_module_state() is the caller. That proves nothing leaks, but not that a frame ran. An export that never calls exchange_module_state leaves the caller current too, so a missing frame passes. The test also covers only eight exports, and it cannot name which one broke.

The test cannot look inside an export, so the framework has to keep something behind. In exchange_module_state I will record the state being switched away from in a second thread_local, switched_from, and read it through a noexcept last_state_switched_from(), declared beside the other framework functions. I could count exchanges or add a callback hook. A single pointer is cheaper, though, and it is enough. A framed export switches in, which records the caller. It then switches out, which records the library's state. So after the call, the last state switched from is zt::frame::library_module_state().

For the unframed case the pointer needs a known value before each call. Otherwise it just holds whatever the previous iteration left. So each iteration opens and at once closes a ModuleStateScope on a marker state. Closing it switches from the marker back to the caller, so switched_from points at the marker. If the export never switches, the marker is still there afterwards. If it frames, the library's state is. Each iteration compares against the expected one and checks that the caller is still current.

I will turn the exports into a table of name, framed flag and a std::function call, which needs <functional>. The name goes into every failure message. The table lists the six unit conversions, ConvertTemp, the geometry functions, the INI functions, the STATX setters, the tag functions and CreateFilenameFromDate, all framed. PasteFunc, ZtDllFree and ZtDllInit are unframed. ZtDllFree and ZtDllInit go last, so the library's setup is not torn down before the others run.

The arguments should mostly drive failure paths, since "also when it fails" is the point. I use null pointers for file, tag and key names, and -1 for the time setters. Null strings probably reach the same refusal paths the long names did. I still need to check that each of these calls returns without throwing out of the export, because an escaping exception would end the loop. GeoArea, ConvertTemp and the other numeric calls take valid inputs. PasteFunc writes into a 128-byte buffer, which is probably large enough for "GeoArea" and its template. The frame flags must match the library. If the test shows an export the table calls framed is not, I fix the export, not the flag.

The test should pin down three things. The marker resets before every call. Each framed export's last switch is away from library_module_state(). Each unframed export leaves the marker, and the caller is current after every call. I will also make sure the new thread_local does not change what exchange_module_state returns, so existing scopes behave as before.